Opening a very large library file is a case our benchmarks do not measure. One that names 100,000 existing files goes through the same path the open dialog uses: each line goes on top of the recent list in turn, the list is cut back to what the batch added, and the top entry is opened. We need a benchmark that times this end to end, counts how often the recent-files menu is rebuilt per batch, and reports how much resident memory grows. Then regressions in time, menu churn or memory show up.

Today the library benchmarks stop at reading a library of fifty. That says nothing about a library with a hundred thousand lines. There, per-line work such as rebuilding the menu on every change, or keeping every read line in memory, would dominate. I want one case that drives the whole batch: ListOnStore's List.RunBatch, given the library path and the store's RecentOpenActions, the way the open dialog drives it. Measuring only the parser would miss exactly the costs I care about.

I build the fixture once, in a static lambda, so the 100,000 writes are not timed. Each file gets a CJK name, 第N章.txt, and a short CRLF body, and every file actually exists, so the batch measures real opens rather than the missing-file path. Missing lines are a separate concern, covered by the warning cap in the reading tests. I hook List.Changed to count rebuilds and report them per iteration as menu_rebuilds_per_batch. A high number there would show the menu being rebuilt per line instead of once per batch. For memory I read VmRSS from /proc/self/status before the loop and after it, and report the growth in MB. That reading is Linux-only and coarse, but it is enough to catch growth that tracks the line count. If RunBatch returns false, the top entry did not open, and I skip with an error rather than report a meaningless time.

Three iterations are plenty, since each pass is large. Items processed is set to 100,000 per iteration, so throughput reads per line.